When a Bambu-style 3MF project has several plates, the rendered thumbnail for plate 1 should frame only the items that belong to that plate, as if they were the whole build. Today the framing may be affected by objects that belong to other plates, so the plate picture comes out smaller or off-centre. Plate 1's picture should be identical to a render of a build that contains only its items.

The existing SlicerProjects test checks which hues appear for each case and plate, but hue sets cannot reveal framing. An object from plate 2 could widen the bounding box and shrink or shift plate 1's items in the image, and the hues would still match. What I need to pin down is that the view for plate 1 is computed from that plate's items alone. Whether the renderer already does this, or whether the framing code needs to restrict its bounds to the selected plate's objects, still needs a look in the rendering path.

The strongest check is pixel equality between two renders. The first is the full cubes package with the plate config mapping object 2 to plate 1 and object 3 to plate 2. The second is a model whose build holds only an item for object 2, with object 3 still defined and the same settings and config. Both are rendered through thumbs_render at 96 pixels for plate 1. I keep the full RGBA buffer, which needs vector, and I assert that the first render is not empty so that two failed renders cannot compare equal. The existing grey whole-build assertion stays in place.